When the device is unplugged during use and plugged back in, the capture keeps failing. The engine keeps the dead link open, and the next connect sees a link that is still "open" and never reopens it. A failed capture should leave things so that reconnecting works.

Crafted or odd capture files cause two further problems. Counts near the int32 limits, or a tiny current scale, wrap the overview's range. A current scale whose MT301 word would be 0 or above 65535 is accepted, so event processing disagrees with the graphs. Both kinds of file should load correctly or be refused cleanly.

Today every failure of a capture is caught and reported in statusText, and a stop plus a USB reset is sent after any capture whose transfer may have started. The protocol link is never closed, though. Connect only opens the link when it is closed, so after a replug it keeps trying the old handle. I'll add a private CloseLink that calls Close on the protocol and swallows any error. I'll call it on every path where the link itself failed: the voltage range write, the scale table read, the start, the transfer failure, and the catch-all in Run. I won't close on a cancel or a normal end, because nothing is wrong with the handle there. Doing this in the engine rather than the window means every caller gets it. The header comment should say so.

The overview widening happens in int32 today, and that wraps in two ways. 5 / currentScale can exceed int32 for a tiny scale, and mid ± half can overflow near the limits. I'll add WidenOverviewRange. It saturates the half-width, does the arithmetic in int64, and clamps the result back to int32. It is used after both a capture and a load.

LoadFile should refuse a current scale whose word (scale × 100000, rounded) is 0 or above 65535, using the usual "Invalid File Format" status. The facade's LoadFile comment needs to say this. Its Cancel comment should also note that the MT301 image comes back with the previous capture.

Tests should pin down several things. A flat level widens to ±5000 counts at 0.001. A range already wide enough is untouched. A scale of 10 leaves a single count alone. A 1e-9 scale saturates. Values near INT32_MAX and INT32_MIN clamp correctly. Loading a file at 1e-9 is refused.